Page storage is tangled up with the scanner's command parameters. To save one page I have to fill in a whole command record with text fields: a file type of "BMP", "JPEG" or "PDF", a resolution string like "200,200", a raw angle and a second-scan flag. The result comes back as a UI message key pair. I want storing a page to ask only for what storing needs, as typed values, and to return a plain "stored" or "failed, and why". Then the scan flow, PDF assembly and fuzzing can drive it directly.

Today `saveImages` takes a `ScanParam`, which is the record the scanner's commands are built from. It works out what to write from the fields in that record. `fileType` decides between a bitmap and a JPEG. The `resolution` string carries the density. `rotateAngle` is an `int64_t` in degrees, and `isSecondScan` quietly shifts the page number. In the existing table, a CGRAY page passed as number 1 with the second-scan flag lands in page-0002.jpg. Success and failure come back as a `ResultPair` with `"saveSuccessfully"` or `"saveImageError"`, which are message keys for the UI and mean nothing to the imaging code.

The root cause is that one record serves two masters. `mapScanParameter` is already moving `ScanParam` toward typed command fields: enum source, mode and content, and no file path, since it no longer takes `receiveDir`. That leaves the page writer nowhere honest to get its inputs from. I could keep feeding it a `ScanParam` and add the file path back. But then the writer would still see command-only fields and the command side would carry storage fields. Instead I'm giving storage its own small `PageJob`: `w`, `h`, `dpi`, `blackWhite`, `keepBitmap`, a `Rotation` enum and `filePath`. `saveImages` returns `std::nullopt` when the page is stored and a failure description otherwise. `save2PDFAt` follows the same idea with an `Outcome<std::string>` that names the document it wrote. Its tests now check that repeated saves take the "-2" and "-3" names instead of only checking a status bit.

There are a few edge cases to keep straight. `keepBitmap` only makes sense for black-and-white pages. A TEXT page bound for a PDF still becomes a JPEG, which the table row now says in a comment. Rotation maps from degrees as `angle / 90`, so the enum order has to be none, quarter, half, three-quarters. The density written into BMP headers and JFIF segments must still follow `dpi` (for example 200 → 7874 pixels per metre), now set as a number instead of parsed. The second-scan offset leaves the writer entirely. The caller passes the file number it wants, so the table's CGRAY row simply asks for page 2. Whoever used to set `isSecondScan` probably needs to do that arithmetic now, and I need to check the scan flow for it.

Refusals must stay refusals. That covers JPEGs whose frame claims an absurd size, bytes that aren't an image, and a TEXT job with a width of `1 << 33`. In each case the folder must stay empty. Those tests assert `!= std::nullopt` and deliberately do not pin any wording. The failure text is for diagnostics, and freezing it would make it brittle.

Beyond the writer, the fuzz helper has to build both records. It becomes a pair of the command `ScanParam` and the storage job, plus a sink that stores pages the way the scan flow does. The PDF tests switch their `PdfJob` to the storage job and pass a `Rotation` to `mediaBoxFor`. Anything else that built a `ScanParam` only to save pages needs a look too.

In these tests I want to pin down several things. Success is exactly `std::nullopt`. A text page becomes a one-bit bitmap with the expected header and padding. BMP and JPEG files state the resolution as their density. Each rotation produces one correctly turned file under the requested page number and nothing else. Every refused page leaves no file behind.